The CAN parameter editor gives no sign when the user changes a setting. This covers baud rate, data rate, mode, FD, the typed rate fields, and filter rows being added, removed or changed. The surrounding window therefore cannot tell which channels still hold unwritten edits. It should learn about every such edit, so it can count pending changes and know, after a full write, a factory restore or a stopped write, whether anything is left unwritten.

Today CANParamWidget builds its editors in the constructor, through setUpClassic, keepFilterRowsVisible and setUpAccess, but raises nothing when the user touches them. The window has no way to mark a channel as dirty. I want one edited signal that fires for any user-visible change. That means connecting currentIndexChanged of comboBoxBautRate, comboBoxdatarate, comboBoxMode and comboBoxFD, and textChanged of lineEditBautRate and lineEditdatarate. For the filter table, I connect to its model's dataChanged, rowsInserted and rowsRemoved rather than to item-level table signals. That way rows added or deleted through the buttons count too. The per-row kind and mode combos are cell widgets, not model data, so their index changes never reach the model. on_pushButtonAdd_clicked must connect each new pair to edited when it creates them.

Edits made by code probably also fire edited, for example when a read-back or factory restore fills the editors. The window side likely needs to reset its count after applying device data. That still needs a look. Tests should pin down that refreshChanges() reaches zero after "set up success" or a restore, which now reads the configuration back. They should also check that a stopped write leaves the edit counted.